When listing files, the two error messages for a bad file pattern or an unreadable folder are always shown in English. The rest of the interface can be translated, so these messages should appear in the user's language too.

Today QtDirectoryListing::first throws a RuntimeError whose text is built with QStringLiteral and arg(). One error is InvalidArgument, for a pattern whose file-name part is empty. The other is PathAccess, for a folder that exists but is not a readable, enterable directory. lupdate cannot pick up these literals, so no translator can reach them. I could wrap them in QCoreApplication::translate, as the Collections code does. But the microphone, settings, wave writer and exercise session errors all go through translatedError with a context and a QT_TRANSLATE_NOOP source text. Error reports now print shownDescription. That helper probably keeps the English description and translates only when the message is shown, so I use it with the "DirectoryListing" context.

The pattern and the folder path must stay plain arguments and never be part of the source text. The error numbers stay the same. The translation files need regenerating so the two new strings appear under "DirectoryListing". A test should check that both cases keep their error numbers and that, with no translator loaded, the shown text still reads "Invalid file pattern: …" and "Folder cannot be read: …" with the argument filled in.